The source tree's formatting has drifted from the project's clang-format style. Include blocks are not sorted, some long lines go past the column limit, and array initialisers are misaligned. We want the whole tree reformatted to match, with no change in behaviour, so a format check passes and later diffs stay clean.

In this header the include of kits/Wave.h comes before kits/DrumKit.h, which breaks alphabetical include order. The two rows of defaultKitDisplayNames also have column padding that no longer matches what the formatter produces. Other files show the same drift: unsorted include blocks in the main window tests and the render progress window, lines past the limit in Wave.h and some tests, single-line function bodies that the style wants split, and name arrays in several tests that need realigning. The probable cause is that files were edited by hand without running the formatter.

I will run clang-format over the tree and not fix spots by hand, so the result matches the configured style exactly. The only risk is changing meaning. Swapping these two includes is harmless only if neither header relies on the other being included first, and that still needs a check. The sixteen strings in the array must stay the same, in the same order. The existing DefaultKit and kit-maker tests should keep passing unchanged, which shows nothing but whitespace and ordering moved.